Work on the fragment graph is slower than it needs to be. Each time the connected components of an atom graph are counted with some bonds cut, or cycle labels are computed, every bond's end atoms are looked up again by binary search in the sorted atom list. These routines run many times per molecule, once per candidate cut, so the repeated searches add up. The graph should already know, for every bond, where its two atoms sit in the atom list. Its bond list and atom ordering, and the results computed from them, must stay exactly as they are.

Right now build_atom_graph sorts and dedups the atom set, marks members in a char vector sized to the molecule, and collects every bond whose two ends are both members, stored as pair_key(u, v) (smaller index first) in molecule bond order. The graph holds only atom indices. components_without then defines a position lambda that does std::lower_bound over graph.atoms for every bond it walks, and cycle_labels in the other file repeats the same lambda. Both run once per tested cut, so every call repeats the same log n searches for a mapping that is fixed once the graph is built.

The mapping is already computable in build_atom_graph. I will turn the membership array into a position array holding each atom's index in the sorted set, with size_t(-1) as the "not a member" mark, and store per bond a pair of positions in a new ends vector on AtomGraph, parallel to bonds. An unordered_map from atom to position would be the other obvious choice, but a dense vector sized by getNumAtoms is simpler and cheaper, and the old code already allocated a same-sized array. I apply pair_key before looking up positions so that ends[i].first always matches bonds[i].first. Since atoms is ascending, the smaller atom also has the smaller position. That keeps the union-find rule in components_without, where the root is the smallest position, working the same way.

Edge cases: duplicates in the input set are removed before positions are assigned, so each position is unique and dense. The range check via atom_at still runs before the array is indexed. Bonds with only one end in the set are still skipped. In components_without the cut test still compares against graph.bonds[i], so callers passing atom-index pairs see no change. The header needs <cstddef> for std::size_t. Any code that builds an AtomGraph by hand rather than through build_atom_graph would leave ends empty, and ends[i] would then be read out of bounds, so I need to check for such places, tests included. cycle_labels switches to reading graph.ends directly.

Tests should pin down that ends has the same length as bonds, and that for each i, atoms[ends[i].first] == bonds[i].first and atoms[ends[i].second] == bonds[i].second. They should also cover an unsorted input with duplicates and a subset that leaves out some bonded atoms. Finally, components_without and cycle_labels should give the same results as before on a few molecules with ring and single cuts.